Reports can only be laid out and exported as portrait pages with fixed margins. A report that declares landscape paper and its own margins should be planned on the turned sheet, with content and page footer placed inside those margins. PDF output should carry the matching page size and orientation, because wide recipe sheets otherwise print wrongly.

Today the layout reads a Report and produces a ReportPlan with named PlanItems and a page count. Judging by the existing test expecting a top of 10 + px(2), margins are probably a fixed 10 mm, and the sheet is probably always portrait. I want r.page to carry orientation and margins, and the plan to carry paperSize and orientation, so the painter and the PDF writer take them from the plan rather than guessing. Turning the page means swapping width and height in the plan (about 297 by 210 for landscape) instead of rotating anything at paint time. Body content then starts at the left and top margins, and the page footer sits at paper height minus bottom margin minus footer height.

Asymmetric margins (15 and 12) in the test catch any mix-up between axes. A footer exposes the bottom margin. Checking pageCount stays 1 shows the wider sheet does not paginate oddly. The PDF writer must emit the transposed size, and pdfinfo in the painter test should report roughly 842 x 595 pts.